Solving for the recovery matrix is slow for large numbers of missing slices and has a few rough edges. Rows are kept as native 16-bit words but handed to the byte-oriented multiply-accumulate, so the result probably depends on host byte order. The size guard multiplies k four ways and can overflow for very large k. A failed allocation escapes as an exception instead of a clean refusal. I want the solver to produce the same inverse and chosen exponents, correctly on any host, much faster for big k, and to fail cleanly when the system cannot be held in memory.

Today SolveRecovery keeps each candidate row as a std::vector<std::uint16_t> of width 2k: the k powers of the missing constants, then a unit column recording which chosen exponent it came from. For each exponent it builds a fresh row and reduces it against every pivot found so far. A row that reduces to zero is passed over. Otherwise it normalises the row into yet another fresh vector and clears the new pivot column from all earlier pivots. Every step is a separate AddScaledRow over the full 2k words, and each reinterpret_casts the word vector to bytes for gf16::MultiplyAccumulate.

That cast is the most serious problem. The multiply-accumulate takes a byte buffer, and it probably reads it as little-endian words, the way slice data is laid out. Native uint16_t storage only matches that on a little-endian host. I will store the rows as a flat std::vector<std::byte>, k rows of 2k little-endian words, and read and write single words through small Get and Set helpers that assemble the bytes explicitly. That way the arithmetic no longer depends on the host.

Speed is the other problem. The old loop does on the order of k² full-width row operations, one call each, and allocates two vectors per accepted row. I will wrap the work in a small Elimination class. It fills all k rows up front from the first k exponents and then pivots row by row. MakePivot scales the row and clears its column from every other row in one gf16::MultiplyAccumulateMany call, so the kernel can batch the destinations. It also trims the work. At pivot time, row r's sum columns only reach column k+r, so the length stops at LiveBytes(r). Its coefficient columns before the pivot column are zero, since the pivot is its first non-zero coefficient, so the leading bytes are skipped. A row that ends up with no non-zero coefficient is dependent. It is refilled from the next unused exponent, reduced by the earlier pivots and tried again. If the exponents run out, the result is nullopt, as before. The simpler fix would be to keep the old incremental shape and only byte-swap around the calls, but that leaves all the cost in place.

Limits and edge cases come next. The old guard, k*k*2*sizeof(uint16_t) > kMaxMatrixBytes, can wrap for huge k. I will compare k against kMaxInverseBytes / 2 / k instead, which cannot overflow, and check k == 0 first so there is no division by zero; that case returns an empty RecoverySolution, which is also what the old code produced. Having fewer exponents than k is still refused. Allocation goes inside a try block, and std::bad_alloc turns into nullopt, so a system that passes the guard but still cannot be allocated fails cleanly. The exponent filter in InputSliceConstants folds into the loop as a continue. Its behaviour is unchanged.

The result format must not change. solution.exponents lists the chosen exponents in row order. Row pivotColumn_[r] of inverse holds row r's sum columns. Callers of SolveRecovery probably rely on exactly that, and the header should not need to change, though I still need to check how callers use the exponents list.

For tests, I want the inverse multiplied by the chosen power matrix to give the identity for a range of k, including k of 1 and k large enough that trimming and batching matter. A test should also force dependent rows, using missing constants or exponents chosen so that some early rows collapse, and check both that the replacement exponent is the one recorded and that the inverse is still exact. It should cover running out of exponents, k == 0, and a k just over the size guard. Comparing against an independent straightforward solver on random inputs would catch any disagreement in the pivot order or in the sum columns.